When the toolbar icon strip file ABM2021B.bmp holds a valid image in another format, such as PNG, it is probably rejected today and the theme icons are used instead. The strip should load whenever its content is a readable image, whatever the file name says, because such files do turn up.

The strip loader walks the given folders looking for ABM2021B.bmp. The existing test already pins down four cases. A missing file yields nothing. A file that is not an image ("no es un bmp") yields nothing. An image with fewer than eight columns yields nothing. An unreadable file in the first folder is skipped when the next folder holds a valid strip. The loader probably tells the image reader that the format is BMP, taking it from the extension. That makes a PNG saved under the .bmp name fail to decode and fall back to the theme. I still need to check how the reader is set up. The fix I prefer is to let Qt detect the format from the content. Trying BMP first and then other formats one by one would only duplicate Qt's own detection.

Detecting by content must not loosen the other checks. Plain text still has to be unreadable, and the width check still applies. To pin this down, the test builds a PNG of TiraLisa in memory through a QBuffer and writes it to png/ABM2021B.bmp. It then expects that path to come back, while every earlier case keeps its result. The test file probably needs a QBuffer include.